From the registry, opening a stored coupon or oncology document, or adding a new one, only shows a "this card will appear in a later version" notice instead of the card. The registration and death-cause cards already work this way end to end. Coupon and oncology records should now open in their own cards, with the user's edit rights for each kind respected, for both stored and new documents. A document type that has no card at all should fail loudly as an error, not with a friendly "coming soon" message, since that case now means something is wrong.

Right now RegistryCards::open dispatches on the document type. Registration goes to TfRegCard and DeathCause goes to TfDeathCard, each via showCard with the matching EditRights flag. Everything else falls through to announceCardLater, which uses ui::prompter() to show an information box naming shortTitle(type). RegistryCards::add already resets state.MedicalRecordId for Coupon and state.OncologyRecordId for Oncology, but then it breaks out of the switch and lands on that same notice. The record ids are cleared and no card opens.

The coupon card (TfCodTalon) and the oncology card (TfCancerCard) now exist, so I will wire them in the same way as the other two. In open they get showCard with EditRights.coupon or EditRights.oncology and the document key. In add they keep their id reset and then call showCard with nullptr, and the break becomes a return. I am copying the existing showCard<Card>(data, right, parent, document) pattern rather than adding a second way to launch cards. That keeps all four kinds symmetric.

With every kind in CardKind that the registry offers now handled, reaching the fallthrough means the caller passed a type nothing knows about. A "later version" prompt would hide that bug. So the fallback becomes a [[noreturn]] helper that throws core Error with the numeric type in its message. The prompter include goes, and core/Error.h comes in. I need to check that callers of open and add already report Error exceptions through the usual handler. I also need to confirm that no other type besides these four reaches these paths, for example from a menu built from CardKind.

Separately, DateParts and wholeNumber are leaving the death card's private namespace. DateParts moves to cards/DateParts.h, and the death card no longer includes core/Error.h. This is probably so the coupon and oncology cards can share them. Tests should cover three things. Opening a saved coupon and a new one shows the right fields and respects EditRights.coupon. The same holds for oncology. An unknown type now throws instead of prompting.